Several source files in the appointment (Termine) code, and the storage and helper code around it, no longer match the project's formatting style. A number of lines run past the line-length limit the formatter now applies. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, with purely cosmetic edits and no change in behaviour, so later changes show only real edits.

The appointment dialog file works correctly as it is. `currentAppointment` looks up the `DBGrid1` table view on the parent and reads its `LazyTableModel`. `open` shows "Es ist noch kein Datensatz vorhanden!" and rejects the dialog when no stored record exists. `fillLists` sorts owner names with `SqlFunctions::compareGerman`. `openNew` checks whether the `ht_p_woche` week view is visible before proposing a date. `openExisting` disables a fixed set of fields, `showJoinedAddress` builds the link texts, and `checkStoredDates` throws an `AppError` with `EngineError::InvalidDate`. The only problem is layout: several of these statements sit on single lines longer than the width the formatter now allows.

The cause is probably a narrower column limit in the formatter configuration. I should check the configuration itself to be sure. The other files that change alongside this one show the same pattern. The SQL string in `appointment` is re-indented under a broken-out `Sql::exec` call. The `columns` initializer in `saveAppointment` is re-aligned. A `connect` call in the dialog's constructor and several calls in its `build...Frame` helpers are wrapped. The same goes for the pointer list in `clearCopiedTexts` and the `Sql::scalar` call in `rememberOwnerKey`. So this is one sweep across the code, not a local edit.

I could hand-wrap the long lines in whatever way reads best to me, or add format-off markers around the long statements. I'll do neither and simply accept the formatter's output. Hand wrapping drifts from the tool and comes back the next time someone runs it. Suppression markers would spread exceptions through ordinary code that has no reason to be special. The formatter's choices here are reasonable. The comparator lambda in `std::stable_sort` moves its body onto its own lines. The `initializer_list` loop in `openExisting` breaks after the opening brace. The ternary in `showJoinedAddress` splits at the colon. The throw in `checkStoredDates` puts each aggregate member on its own line.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate. The German message in `checkStoredDates` stays split across the same two pieces, ending in "ist kein gültiges " and "Datum.", with `.arg(date)` still applied to the joined literal. The list of widgets disabled in `openExisting` must keep the same twelve entries. The ternary still picks `vorname, name1, name2` when `firstName` is set and `name1, name2, name3` otherwise. Nothing in the whitespace changes touches control flow. Still, I'll read each rewrapped statement once to make sure no token moved between lines in a way that changes how it parses.

Outside this file, the change just needs the formatter run consistently over the sibling files, so the whole tree agrees with the configuration at once. Doing the sweep in one go keeps the later history clean. A partial pass would leave the next contributor to reformat files they never meant to touch.

For verification, the useful check is that the build produces the same code and the existing tests still pass unchanged. A second formatter run should leave every file untouched. That proves the output is stable and that no hand edits conflict with the tool. No new test is warranted, because behaviour does not change. If the project's CI has a format-check step, it should pass after this sweep.